The small metadata files that name the last checkpoint number, both the bootstrap one and each database's own, are written as a bare number with no way to tell a damaged file from a good one. A flipped digit still parses and is quietly trusted. These files need the same integrity check that the catalog, index and database-list files are getting. A damaged or truncated file should stop start-up with a message that says what is wrong with it. Files in the old bare-number form must still load.

Today checkpoint_meta_load reads bootstrap.checkpoint.meta and expects a single decimal number and a line feed. Anything else is rejected with "does not hold a checkpoint number", and g_checkpoint_seq is left unchanged. The checkpoint writer produces the same bare text for kyreldb_data/bootstrap.checkpoint.meta and for databases/default/checkpoint.meta. Damage that leaves a valid number, such as one altered digit, passes unnoticed. After that, recovery starts from the wrong sequence.

The catalog, indexes.meta and databases list are moving to a sealed form. It is a checksum line from storage/files/file_check.cpp followed by the body, written through meta_file_write_sealed and read through meta_file_read. I am reusing that same helper for the checkpoint sequence files rather than inventing a per-file format. That keeps one seal format and one set of error wordings. Tests can build the expected bytes with meta_text_sealed instead of hand-computing a checksum. Files with no checksum line were written before the change. Like the catalog, they should be read as they stand, so an upgraded data directory still starts.

Each way the file can be bad must give its own message, prefixed by the file name. Old-form junk ("12 13\n", "x\n", "12x\n") keeps "does not hold a checkpoint number". An empty file now says "is empty" instead of lumping in with junk. A sealed file with a changed body byte gives "checksum mismatch". A sealed file cut short, whether it loses its last two characters or is only the first five bytes, says "is cut short". That range covers a body that lost its end through to a checksum line that never finished. A correctly sealed body that is still not a number, meta_text_sealed("12x\n"), falls through to the number check and says "does not hold a checkpoint number". Whatever the failure, the load returns -1 and g_checkpoint_seq stays at its prior value, 5.

In the compaction test, both checkpoint.meta files must now equal meta_text_sealed of the number plus a line feed. The sequence test becomes a table of damaged texts paired with the expected phrase. It also has to build the flipped case by replacing the character before the final line feed with '3', so that the number still parses and only the checksum catches it.